Today `fpf decode` reads the whole image of a plotter file into memory before it writes anything. A large film can be too big for the machine's memory, or bigger than a PNG can hold. In that case the only option is .pbm, and even then the whole image has to fit in memory first.

I want to decode a film of any size in bounded memory. I also want to write TIFF as well as PNG and PBM, pull out only a rectangle of the film (in inches or pixels), and shrink the result. Big films can then be inspected without running out of memory.

Today the decode action calls `readFpf(d->file, false)` to get the header. For a PNG it first checks `checkPngSize` against the full film, then calls `readFpf(d->file)` again, which decodes every record into a `MonoImage`. That image goes to `writeImage`. Memory therefore grows with the film, and the output can only be .png or .pbm. The record count and the "file ends early" note come out of `FpfContents`. All of this depends on having the whole image in hand, so the image path has to be rebuilt around streaming.

For the image part I will use the new `FpfReader` to read the header. A `FilmWindow` that defaults to the whole film goes into an `FpfPicture`, which hands out rows a band at a time. Those rows go to a `PictureWriter` chosen by extension. The preview and thumbnail are small, so they stay on `readFpf(..., false)`, but they go through the same writer factory. Keeping `writeImage` for them would mean two output paths, and would leave the small parts unable to become TIFF.

Memory needs two sizes. The band height is the smaller of the budget and 16 MB, divided by `rowBytes()`, then clamped between one row and the picture's height. That way a very wide row still makes progress. The budget is `--memory` if it is given, otherwise the settings' Memory through `memoryBudgetBytes`. The TIFF writer also has its own cost: libtiff's Group 4 coder takes about 16 bytes per pixel of a row. When that exceeds the budget I fall back to PackBits and print a note saying why. I do not refuse the file, because the point is that any size works. PNG keeps a hard limit. I check the picture's dimensions after the window and the reduction, not the film's, against `kMaxPngSide` and `kMaxDecodedFpfPixels`. That lets a reduced crop of a huge film still be written as PNG, and the error message points to .tif or .pbm.

Parsing `--window` has several edge cases. It must have exactly four comma-separated items, and the px suffix is all or nothing. Pixel values are non-negative integers. Inch values are non-negative, capped at 1e6, and multiplied by the header's dpi. X0 and Y0 are floored and X1 and Y1 are ceiled, each with 1e-6 of slack so that 0.1 inch at 1000 dpi lands on pixel 100 and does not round out. Results are clamped to UINT32_MAX. Whether the window is empty or reaches past the film is for `FpfPicture` to throw as a FormatError, so I don't duplicate that check. `--window` and `--reduce` only mean something for the image, so I reject them for preview and thumbnail by checking `count()`, which also catches an explicit `--reduce 1`.

The summary line loses the record count, since the streaming reader is meant to fail outright on a short or overlong file and not describe it. When a window or reduction is in use, the line reports the film window and the reduction factor. The dpi passed to the writer is the header dpi divided by `reduce`, so the output keeps its physical size. The help text now lists .tif, and the extension check and its error text list .tif and .tiff. The extension lowering moves into a helper because both the PNG check and the writer choice need it.

Tests should cover several things. A full decode to .tif, .pbm and .png should match the old whole-image output. Inch windows should snap correctly at the 0.1-inch boundary, and px windows should produce exact sizes. A mixed px window, a three-item window and negative numbers should all be refused. `--reduce` should mark a picture pixel as exposed when any of its block is. A tiny `--memory` should give the PackBits fallback note for a wide film, and bands should stay at least one row. An oversize reduced-away PNG should be accepted while an oversize plain PNG is refused. `--window` used with `--part preview` should be an error.